Our dialogs, built in memory from the resource descriptions, do not show in the font Windows uses for dialogs. The description names "MS Shell Dlg 2", but the dialog comes up in an older face and looks out of place next to the system's own windows. They should use the system's message font (Segoe UI 9 on Windows 10 and 11) and keep the description's font only where the system does not report one. Pictures in a dialog also have no name that a screen reader can announce. Each one should carry its description's text as its name.

The template builder writes a classic DLGTEMPLATE. DialogStyle sets DS_SETFONT, and the constructor writes the description's fontPoints and fontName after the caption. The dialog manager then takes "MS Shell Dlg 2" as a plain face name and resolves it through the font substitutes, so we never get the real shell font. DS_SHELLFONT would ask for that font, but the manager honours it only in an extended template. So I have to switch the whole image to DLGTEMPLATEEX. Adding a style bit to the classic form would do nothing.

That changes the layout in several places. The header starts with dlgVer 1 and signature 0xFFFF, then helpID and exStyle, and the style comes after them. The font block gains weight, italic and character set between the point size and the face; I'll use FW_NORMAL, FALSE and DEFAULT_CHARSET. Each item becomes a DLGITEMTEMPLATEEX: helpID, then the extended style, then the style (the reverse of the classic order), and the id widens to a DWORD. I'll keep casting the id to WORD first so that kNoId still becomes 0xFFFF, as it did before, rather than 0xFFFFFFFF. AlignToDword before each item still applies. The header comment should say the image is now a DLGTEMPLATEEX ready for DialogBoxIndirectParamW.

For the face itself I want the system's message font, not a guess that it is Segoe UI. The dialog manager scales the template's points for the display, so I need the font's size at 100 %. Otherwise it gets scaled twice. SystemParametersInfoForDpi with 96 gives exactly that, but it is not exported by every user32, so I'll look it up with GetProcAddress. When it is missing, I'll ask SystemParametersInfoW and convert lfHeight using the screen's LOGPIXELSY instead of assuming 96. lfHeight can be negative (character height) or positive, so I'll take its magnitude before MulDiv(height, 72, dpi). If the call fails, the DPI comes back as zero, the face is empty or the height is zero, I'll fall back to the description's name and points. A new SystemDialogFont returning a face and points covers all of this. Segoe UI 9 is larger than the 8-point faces the layouts were probably drawn for, so the control positions and widths in the dialog descriptions need a look. The main dialog's are already being widened alongside this.

Pictures are the second problem. For a static with a bitmap style, the template's text field is the name of the image to load, so the description's readable text can never go there. Setting it after creation with SetWindowText would send WM_SETTEXT through the static's procedure, which again treats it as an image name. Calling DefWindowProcW with WM_SETTEXT stores the window text without that handling. NameImages walks the children in template order with GW_CHILD and GW_HWNDNEXT, skips every control that is not a Bitmap or has empty text, and stops if the windows run out before controlCount. It has to be called as the dialog opens, so the dialog procedure needs a call to it during initialisation.

Tests should pin down several things. The template starts with 1 and 0xFFFF, and DialogStyle includes DS_SHELLFONT. The face and points written into the template match what SystemDialogFont reports. Each item's extended style and style appear in the new order, and a kNoId control still carries 0xFFFF. SystemDialogFont should return the description's font when the system gives nothing usable, as far as that can be tested. After NameImages, a picture's window text equals its description text while its image is left alone. An opened dialog should also report the system's message face from WM_GETFONT.